The canvas measures and draws text only as single-byte ANSI. Callers that hold UTF-8 text have no way to have it measured or drawn as characters. In the headless backend, every byte gets its own glyph box, so a multi-byte character looks and measures several cells wide. Under Qt, the bytes are decoded with the ANSI codepage. Widths, fitting and clipping of UTF-8 runs all come out wrong.

UTF-8 callers need text output, extent and width entry points that count a multi-byte character as one character, and these must work on both backends. Existing ANSI callers must behave exactly as they do now.

Today, in the headless canvas, ExtTextOut computes the visible run with ShownRun. It then walks run.Count bytes, placing one box per byte at run.Left + i * advance and skipping ' ' and 0xA0 as blanks. TextExtent returns advance times text.size(). A two-byte character such as "é" therefore draws two boxes and measures two cells. A non-breaking space in UTF-8 (C2 A0) draws as a filled box followed by a blank cell. The Qt version decodes through AnsiToQString, which is just as wrong for UTF-8.

I want one drawing path and one measuring path that take a utf8 flag. The public ANSI and UTF-8 entry points then become thin wrappers over them. I'm turning ExtTextOut's body into DrawRun(..., bool utf8) and TextExtent's into RunExtent(text, utf8). The wrappers live in the shared canvas file, so both backends only implement the two core functions. Duplicating the loop for UTF-8 would let the two paths drift apart, and both backends already share ShownRun and TextFit through a measure callback.

In the headless drawing loop I keep iterating bytes, because run.First and run.Count stay byte offsets. In UTF-8 mode I skip continuation bytes using InsideUtf8Char. A separate cell counter replaces i for the glyph's x position. Blank detection checks for a space, and also for the "\xC2\xA0" pair in UTF-8 mode or a raw 0xA0 byte in ANSI mode. The underline is drawn per cell as well, so it follows the counter. RunExtent subtracts one cell for each continuation byte. The width stays clamped to INT32_MAX through int64 arithmetic. The TA_UPDATECP pen advance must use RunExtent with the same flag, not TextWidth, or the pen would move by the ANSI byte width.

ShownRun must receive utf8 so the clipped run starts and ends on character boundaries. Otherwise rest[0] could begin mid-character, or a lead byte could be drawn without its tail. That means threading the flag through ShownRun, the measure callback and TextFit, which should back off a piece until it ends between characters. It should stop when no whole character fits. Malformed or truncated sequences probably just count by whatever InsideUtf8Char reports, and I should check how it treats a stray continuation byte at the start of a run.

Tests should pin these cases down. TextWidthUtf8 of "aé" must equal two advances while TextWidth of the same bytes gives three. A UTF-8 non-breaking space draws no ink but still advances one cell. Underlines span character cells. A run clipped mid-character never splits it. TextFitUtf8 returns byte counts that land on character boundaries, both from the start and from the end. Existing ANSI output, including 0xA0 blanks and the textBytesDrawn/Measured counters, must stay unchanged.